The code that turns a concurrent program into a sequential one still refers to the old name of the per-program summary type. The rest of the project has moved to the new name, so this file no longer matches it. It also spells the thread-selector variable "running" as a bare string, while neighbouring code uses a shared name for it. On top of that, there is no ready-made two-thread sample program with a bounded shared counter to exercise the translation. This file should follow the project-wide naming, use the shared variable name, and offer such a sample.

Right now the translation helpers here, callProc, csProc, transformStmts and transformProc, all take a const ProgInfo& and pass it to functionBlock, csBlockCall and transformStmtsAcc. The summary type is now ProgFacts across the sequentialisation code; the main-proc builder next door already takes const ProgFacts&. So these signatures, and the parameter name inside them, have to follow. This is a rename and nothing else. callProc and csProc keep using numThreads(), and each helper forwards the object unchanged. I'll call the parameter facts so the name matches the type.

runningIs builds the guard "running == t" from a string literal. The main-proc code now writes the same variable through kRunning, and progress through kProgress. If one place keeps the literal, it can drift from the declared global without anyone noticing. So runningIs should use kRunning as well. I'll pull in seq/build.h here. Probably that header, or something it includes, supplies the constant and the builders this file needs; I still need to check which header actually declares kRunning so the include is not redundant.

I'm also adding a small fixed concurrent sample, pr2, as a static built once through permanent so every caller gets the same pointer. It declares globals x, y and z, all starting at 0, and two thread programs. Each thread sets its own flag to 1, reads the other thread's flag into a local r, and increments z under a condition. Thread one's condition is r1 == 0 combined with a nondeterministic choice; thread two's is just r2 == 0. Each thread then asserts z <= 2. The choice to build it with a local thread lambda, and not to write both threads out by hand, keeps the two halves symmetric except for the guard, so the sample stays readable. I'm using the same Prog, mkProc and mkList builders as concToSeq instead of parsing text, so the sample doesn't depend on the front end.

One thing I need to look at: each thread program declares two locals named from a and b ("t1a"/"t1b" and "t2a"/"t2b"), but the body assigns to r1 and r2. Whether undeclared names like these are accepted by the later renaming and instrumentation passes is unclear to me. I should confirm this before relying on the sample, and adjust the declarations if those passes reject it. The entry name passed to CProg is "thread1", which also needs to match what callers expect.

Beyond this file, every caller that built a ProgInfo for these helpers must already be passing the renamed type. Anything outside that still mentions "running" as a literal probably wants the same treatment. I'll grep for both rather than assume. The header declaring callProc, csProc, transformProc and transformStmts needs the matching signature change.

For tests, I'd pin down three things. First, that runningIs(t) produces exactly the same expression shape as before, an equality between the running variable and the integer literal t, so the rename of the literal changes nothing in the output. Second, that pr2 returns the same pointer on repeated calls. Third, that it has two threads and three zero-initialised globals. Each thread increments z at most once, so the z <= 2 assertion should probably hold on every interleaving. Running pr2 through concToSeq and then the checker should therefore come out safe, and that makes a useful end-to-end regression check once the local-declaration question is settled.